The PV-node search still reads and writes process-wide state: the node and quiescence counters, the "root score known" flag, the PV move-list cache and the thread index. It also prints protocol output directly, such as the UCI currmove line, search info rows and MultiPV rows. Helper threads therefore cannot keep their own counters or cache, and the search cannot run without a protocol printer. I want every piece of mutable search state to belong to the thread doing the search, and all output to go through one reporting layer. Single-threaded search behaviour and output must stay the same.

Today this file reaches into globals in many places. The subtree-size ordering in moveResult takes nodeCount minus quiescenceNodeCount and subtracts f.nodesBefore from it. countAndPoll only bumps those counters for thread 0, so in a helper thread the "subtree size" is really the main thread's progress, and the ordering it produces there is meaningless. rootScoreKnown and PvCache are single globals too. Helper threads share one cache, and its aging and `used` reset in pvNode stomp on each other. isRoot checks r.threadIndex. extendNode reads a global extensionCeiling, and root output goes to printCurrMove or printSearchInfo with a hardcoded thread 0.

My plan is to move all of this onto the SearchThread reached through r.thread, since Run already carries it. The node counters, index, rootScoreKnown, pvCache and iterationDepth are read there. The pvCache functions take the cache explicitly, updateKillers takes the thread instead of an index, and recordRootRows now takes the thread as well. extendNode needs the Run so it can read the per-thread extensionCeiling. prefetchChild takes the Run, probably to reach thread-local tables. Move generation and enhancedCutoff take orderingHistory(t) so history ordering is per-thread as well. One alternative would be to keep the globals and guard them with atomics or thread-index arrays. That keeps the coupling and adds contention for counters that only need a per-thread view, so I prefer explicit ownership.

For output, I replace the direct printers with reportSearchInfo(thread, …) and Reports.currentMove. The currmove report now always fires at the root once the final depth is reached, and it passes whole plies of the iteration depth plus the thread's node count. Deciding whether UCI wants that line becomes the reporter's job, not the search's. insertRootLine needs the Run for the same reason. For this to keep its output, the UCI reporter has to keep printing currmove and suppress it for other protocols. That still needs a look.

Alongside this I tidy up the constants. The depth thresholds become plies(n), so IID_DEPTH is plies(4), IID_STEP plies(2) and CACHE_DEPTH plies(3). Those match the old 1024, 512 and 768 only if ONE_PLY is 256, which the sibling file's LMR_REDUCTION of -ONE_PLY replacing -256 suggests. QUIESCENCE_BELOW, EN_PASSANT_BONUS and PROMOTION_OFFSET are duplicated with the picker and the other search file. I drop the local copies and rely on shared definitions, which must keep the same values. The promotion test becomes an explicit comparison with NO_PROMOTION and uses CaptureValue, matching the picker's new exchangeOrderScore. Whether CaptureValue equals the old ExchangeValue for promotion pieces still needs a check.

There are a few edge cases. The subtree-size subtraction and the shift-renormalisation loop stay correct only if nodesBefore and the later reading come from the same thread's counters, which they now do. Once countAndPoll counts nodes in every thread rather than only thread 0, helper threads produce real sizes. Anything that sums nodes for reporting must aggregate across threads rather than read one counter; that belongs elsewhere but needs a look. The crowded-cache handling at the root now acts only on the owning thread's cache.

A test should run a fixed-depth, single-threaded search from a few positions and check that the best move, the node count and the sequence of info and currmove reports are identical to before. It should also cover MultiPV greater than 1, where row insertion and recordRootRows run. With several threads, it should assert that each thread's pvCache.used and node counters move independently and that a helper's root never emits currmove or info rows.